Closing a model with unsaved changes asks a question with three answers: Yes, No and Cancel. Answering No closes the window and throws the changes away, which is too easy to do by accident. The question should offer only Yes and Cancel, so unsaved work is never silently dropped.

Right now the test TheClosingQuestionAnswersYesNoAndCancel covers three answers. It saves through Yes, checks that kept.bgf exists, that three messages were shown and that window 1 is closed. Then it opens a new model, marks it unsaved, answers kNo and expects descargar(1) to return true with a fourth message, meaning the model closes without saving. That No path is what we no longer want. The fix belongs in the code that builds the closing question and acts on the answer, which probably sits in the main window's unload logic. There the question should offer only Yes and Cancel, and the No branch should go.

The test follows that change. I drop the No case and rename the test to TheClosingQuestionAnswersYesAndCancel. It should still check that Yes saves to kept.bgf and closes the window, and that the message count stays at three. I'll also check whether anything else still feeds MessageAnswer::kNo into the closing question and expects it to discard the model. Any such caller or test needs updating too.